The end-of-day download window has no test coverage. To exercise it, the test needs a realistic day of end-of-day data: a stock file and an option file in the exchange's line format, with CRLF endings like the real files. Today the sample-data helpers can only produce quote text, so a test cannot serve or unpack a plausible day of stocks and option chains. What is wanted is a reproducible, seeded generator. Given a day and a few underlyings with closing prices, it should produce both files' text. The option chains should look believable enough for the reader to keep and price them.

The sample-data source file currently offers `makeSampleQuotes`, which builds consolidated and per-exchange quote lines from a `SampleSpec`. Nothing there writes the end-of-day files that the download window fetches and unpacks. So an archive test against a local server has no data to put in the zip. I'll add a second generator next to it, declared in the header along with small `SampleStock` and `SampleEodDay` structs. It takes a day, a list of stocks and a seed defaulting to 20061. It returns the stock text and the option text separately, because the archive holds them as two files and the fixture writes them to two names.

Determinism matters more than realism, so everything random comes from one `std::mt19937` seeded by the caller. Each stock line carries the symbol, name, an `N` field, then open, high and low jittered around the close, rounded to cents, the close itself, and a volume. The high is at least max(open, close) and the low at most min(open, close), which keeps the bar consistent. For options I pick a strike step by price band: 1 below 25, 2.5 below 100, otherwise 5. I centre nine strikes (k from -4 to 4) on the nearest step and skip non-positive strikes. I take three monthly expirations on the 19th of the next three months, and I need to check that `DateTime::fromFields` rolls a month past 12 into the next year. Time to expiry is floored at one day.

Prices are intrinsic value plus a time value that decays with distance from the close. The spread scales with sqrt(years), so implied volatilities come out sane. Bid and ask are rounded to nickels, bid is clamped at zero, and ask gets an extra 0.05, so the ask is always above the bid. About a tenth of options get zero open interest, so the reader's filtering of uninterested contracts is exercised too. Option symbols follow the letter scheme: month letters from A for calls and M for puts, and strike letters A through I by position. I use snprintf into a 256-byte buffer with `%.2f`, which needs `<cstdio>`. Long names could truncate, but test names are short.

The fixture gains a helper that writes both files into the day folder under the names that `dayFolderName`, `stockFileName` and `optionFileName` give. The download test zips them under the `data_20240314/` prefix. Tests should pin down that a download with the login unpacks into the data folder and lists the assets. Because the seed is fixed, comparing folder contents byte-for-byte is stable.